The contact-merge tests split one story across two fixture tests: one checks that a merge reaches the kept contact and that undo restores both, and another checks that undo refuses after a later change. Each test builds its own fixture, so the suite repeats setup for what is one sequence. I want a single test that covers merge, undo, and refusal of undo after a later change, with the same checks.

Today the first test merges, undoes, checks that a second undo throws, and checks that no contact is left incomplete. The second test starts from a fresh fixture with a new ContactMerge, merges with mergeTakingTheProfession, adds a phone row to `kept`, takes a fingerprint, and expects undo to throw a vb::Error with a set description, leaving things unchanged. Both tests use the same fixture and the same pair of contacts, so the second one is really a continuation. Folding it into the first probably saves a full fixture setup, and it matches how the neighbouring suites are being folded together.

I keep the first test's `merge` object and give the second merge a name of its own, `again`, since `id` is already taken. A comment marks where the refusal part begins, and I rename the test to describe both parts. The second part now runs after a successful undo. That makes the test also pin down that a pair restored by undo can be merged again. It also means the `merge` object carries an undone first record alongside the new one. I need to check that nothing later in that part reads merges() by position and expects only one entry. The error text and the unchanged fingerprint stay the core assertions.